The window tests are harder to read than they need to be. The fixture that builds the "Class" folder sits in a helper far from the one test that uses it, so a reader has to scroll away to see which subfolders and files that test scrolls to and checks. One test also ends with an extra check on the next drag's destination name, which is unrelated to what the test is about. The tests should read top to bottom, with each one checking only its own behaviour.

Right now makeClass lives in the anonymous namespace at the top of the file. It creates Class/alpha/inner, Class/Zeta with z.rtf, and Class itself with b.rtf, a.RTF, c.doc, d.rtfx and e.txt.rtf, and it returns the Class path. Only the test that first makes 60 "A%1" folders calls it, so that the tree has to scroll down to reach Class. The odd names, sizes and extensions are exactly what that test's later assertions depend on, so they belong next to those assertions. I'm moving the three makeFolder calls into the test, keeping the comment, and taking folder from the final Class call so the returned path stays the same. listLearners has more than one caller, so it stays where it is.

The test that runs markAndWait, expects one input prompt and a hidden reportBox currently goes on to add a selection of "Emily Jacobs.rtf" and check that edit shows "Grade10A" again. That is a separate behaviour, naming the destination after the tests' folder, tacked onto the end of a test about marking. I'm dropping it so the test ends on its real postconditions. Before I do, I still need to confirm that another test covers the destination name on a fresh drag, so that this check isn't lost outright.

The class-results test changes in the same spirit. Its init builds a tuple array and loops over it to call appendResult. Four plain QVERIFY(appendResult(...)) lines for ben/60, Ann/45, Cas/nullopt and ben/100 say the same thing, and a failure then points at a specific line. The order must stay the same, because the repeated "ben" entry is probably there to test how later results replace or add to earlier ones. None of this changes production code. The tests should pass exactly as they do now.